Editing many selected groups at once with "Edit selected..." is slower than it needs to be when the change touches encoding. For each group, the scene table is queried again for that group's scene, encoding and resolution, even when many groups share the same combination. Bulk edits over large plans should look each combination up only once, and the resulting plan should stay exactly as it is today.

Right now `applied` updates one group. When the encoding changes, `applied` calls `calculator.store().getScenceBitrate(sceneName, encodingType, resolution)`. It copies the result into `device.bitrate` only if the rate is positive, so a scene without a row keeps its old rate and never gets -1. `changedRows` calls `applied` once per selected row, and the header comment I am adding says the scene table is read anew on each question. So a bulk change over N groups hits the table N times, even though most groups probably share a few scene, encoding and resolution triples. I will keep `applied` as the public single-group entry point. It will forward to a private `apply` that takes a `QHash<QString,int>` of known rates. The key is the three strings joined with `QChar(0)`, so neighbouring fields cannot run together. `changedRows` creates one hash and passes it to every row.

I considered caching inside `EncodingCalculator` or the store instead. That would have to be invalidated whenever the table changes. A cache that lives for one bulk change avoids that problem. A non-positive result must still be cached, so a missing row is looked up only once too. The other whole-plan path currently loops `applied` group by group. It should go through `changedRows` over every row index, so it shares the cache as well. A test should check that groups sharing a triple come out with the same bitrate as before, and that a scene with no row keeps its bitrate.